The waits for a mutex held by another thread are one set of routines that serve both the lock-word path and the pthread-call path and choose between them with a flag. They sit in the same file as the start-up and fast-path code. That makes them hard to follow and hard to change one at a time. The library's own tests also have no way to see how long a waiter will spin before it sleeps. They should be able to read that spin budget for a given mutex without blocking: zero where the process may run on a single CPU, the learned value for the standard-library mutex, and a fixed value for every other mutex. The lock-word wait and the pthread-call wait should become separate, each easy to read and test on its own.

Today a lock that finds m held by another thread ends up in WaitFor(m, self, byCalls). WaitFor spins through Spin(m, byCalls) while the holder is likely to let go soon. It then sleeps through Block(m, stdLib, byCalls). It counts the wait when m is the standard-library mutex, reports a stall, and calls the host's contention tracer through CallTracer, whose Tracer type is declared in this header. The byCalls flag runs through WaitFor, Spin and Block, so each of them branches between the lock word and pthread_mutex_lock. The two paths share little beyond the idea of spinning and then sleeping.

The fast path waits on the word, while the pthread-call path only runs before the self-test passes, off glibc, or in SAFESTDLIB_PTHREAD_CALLS_ONLY builds. Keeping both behind a flag makes each harder to reason about. I am replacing WaitFor, Spin, Block and CallTracer with two entries that take no flag: WaitOnWord(m, self), which LockSlow uses, and WaitInCalls(m, self), which the pthread-call path uses. Each lives in its own file, OSMutexWaitWord.cpp and OSMutexWaitCalls.cpp. What they share goes in OSMutexWait.h, probably including the tracer type and the spin-budget logic. I considered keeping one WaitFor and only moving it out of OSMutexProtocol.cpp. That would keep the flag, and the flag is the real source of the tangle. Splitting the routines also lets OSMutexProtocol.cpp hold only the pthread-call path, the fast path's slow parts and the start-up choices. I am updating the header's opening comment to say that, and the comment on LockSlow to name WaitOnWord.

The spin budget is the other gap. Tests cannot observe it, so I am adding a static SpinBudgetOf(const OSMutex&) next to HolderOf, LevelsOf and RawOf. It returns the number of pauses a waiter would spin before napping right now. That is 0 where the process may run on one CPU only, because spinning there only delays the holder. For the standard-library mutex it is the learned budget, and for every other mutex it is a fixed one. It must never block, because tests may call it while another thread holds m. It should read whatever state the waits read, without taking anything. The comment on the private-state accessors now says the waits use them as well, since the new files need HolderOf and friends from outside OSMutexProtocol.cpp.

On edge cases, the CPU count can be one at start-up but the affinity mask can change. The budget is described as "now", so SpinBudgetOf should report the current answer and not a value cached once. The learned budget applies only to the standard-library mutex. Other mutexes must not pick up its learning, and the accessor has to tell which kind m is in the same way the waits do.

Beyond this header, OSMutexProtocol.cpp loses the old wait bodies and calls the new entries. The build has to compile the two new files. Any test that reached Spin or Block, or the Tracer alias through OSMutexProtocol, needs a look.

The tests should pin down several things. SpinBudgetOf returns 0 under a single-CPU setting. It gives the fixed value for an ordinary mutex and the learned value for the standard-library one, and it does not block while m is held elsewhere. Both wait paths should still count waits on the standard-library mutex, report stalls and call the tracer after taking m.